The reply check is stricter than the stations it talks to. A reply whose command byte differs from the request's is rejected, even though that byte is the station's own and carries no meaning for the exchange. A well-formed reply longer than the command table says is also rejected, although every byte the command reads is there. Both cases make real exchanges fail. Any sound reply should be accepted whatever its command byte. A longer reply should be used, with its extra bytes left unread. A reply too short to hold what the command reads must still fail. The serial read must still end at the right moment.

Today `replyVerdict` takes the request's code and returns `OtherCommand` when a sound frame carries a different one. It returns `WrongLength` whenever the frame's len + 3 differs from the table's expected length, in either direction. `replyOffset` looks only for frames whose first byte equals the request's code. It skips a sound frame of another code at the start as if it were noise. `frameComplete` answers whether the read may end. So a station that stamps its own command byte on a reply never gets an answer accepted. A station that sends a few spare bytes fails on length, even though a longer frame still holds everything the command reads.

The real constraint on length is one-sided. A frame shorter than expected would leave the previous reply's bytes in the buffer to be read as data, so that must stay a failure. A longer frame is harmless. I keep `WrongLength` for the short case only and drop `OtherCommand` entirely. `replyVerdict` loses its code parameter. I add `spareReplyBytes` so a caller can see how many bytes sit past the table's length. That is len + 3 minus expected, 0 in the usual case.

Locating the reply needs more care than simply ignoring the code. A sound frame at offset 0 is the answer whatever its code, and the read may end there. When the start is noise, the request's code is still the best evidence for where the real reply begins. So I prefer the first sound frame of that code and fall back to the first sound frame of any code. That fallback cannot end the read on its own, because the request's frame may still be on its way. So the question of whether the read may end moves into `replySettled`, which replaces `frameComplete`. One scan, `findReply`, answers both questions so the two can never disagree. A head still arriving, at the start or of the request's code further in, stops the scan. That keeps bytes inside a payload that is still coming in from ever being taken for a frame. I considered treating any sound frame after noise as settling the read. That would let a stray frame of another code cut off the genuine reply that follows it.

Most of the edge cases to keep in mind come from the existing tests. An empty payload is a valid 3-byte reply. A len above 12 makes a frame bad and is skipped during the search. Nothing past the 32-byte buffer is read, because the count is clamped. A frame hidden inside a payload still arriving must not be found. A single stray byte followed by the request's frame should be found at offset 1, but only once all of it is in.

The callers of `replyVerdict` and `frameComplete` need a look, since the signature and the enum change. The fuzz harness has to drop its `OtherCommand` property. It should instead require `Valid` whenever the expected length is at most len + 3, and check `spareReplyBytes` against len + 3 minus the expected length. Its header comment needs rewording to match.

In the unit tests, `replyVerdict_data` loses the code column. Its boolean for whether the frame is complete is replaced by an expected spare count, checked only when the verdict is valid. "Longer than expected" now expects valid with one spare byte. A new row shows an empty reply failing where one byte was expected. `replyOffset_data` gains a settled column with these cases:
- a frame of another code at the start answers at 0, even when the request's frame follows it
- another code after one stray byte is found at 1 but not settled
- noise, then another code, then the request's frame resolves to the request's frame at 6